When `vandralis-save set` changes one field, it also rewrites other recognised lines from the values it read. As a result, an untouched position such as 120.5 comes back as 120.000000. The dry run lists every line that only loses its indentation, so the real changes get buried. Number fields also accept any text, including words, "7.5" for a whole number, and "1e3".

The wanted behaviour:
- Untouched lines keep their content exactly.
- The dry run names only the lines whose content changes, plus a count of the lines that only lose their leading blanks.
- Number fields are checked, with a clear one-line refusal.
- `--raw` lets any text through, as the editor does.

Today `set` rebuilds every recognised line from the values read. So in realistic.n the character's `.setposition 120.500000 …` line comes back as `120.000000`, although the user only touched charEnergy, objective, charCanFly, charBackpack and islandPosX. Probably the position is read as a whole number and the half is dropped on the way through. Directions, the maximum energy, the maximum artefacts and the name are rebuilt the same way. They happen to come out identical, but that is luck and not a rule.

The dry run compares bytes. Every indented line differs from its line-form version, so each one is printed as an old/new pair. In the realistic fixture that is nine lines of noise around the two real edits.

I could make the reader keep decimals for every field so that rebuilding is lossless. That still leaves the tool rewriting text it was never asked to touch, and any gap in the reader becomes silent damage. The sounder rule is that only the lines of edited values are rebuilt, and every other line is written exactly as read without its indentation.

Stripping indentation stays, because line form is what the tool writes. But in the dry run those lines are only counted: "9 lines lose their leading blanks", or "1 line loses its leading blanks" for one. Rewritten lines keep their old/new pairs with a tab shown as \t.

The edge case in counting is a line that loses its blanks and also changes content. That line must be named, not counted. A line also counts as blanks-only only if its ending is unchanged too. The property test that checks the dry run against the real run needs to parse the count line and compare it with the lines whose content after the leading spaces and tabs equals the new line, with the same ending.

Number checking comes with this, because I am tightening what `set` writes. The energies, positions and maximum artefacts take a whole number. The time of day and the directions take a decimal.

The check refuses the following:
- empty values
- a plus sign
- exponents
- a leading blank
- trailing letters
- a lone minus
- a dot at either end
- a comma
- two dots
- decimals in a whole field

A negative value, zero, and a decimal written without decimals ("720") pass. The objective stays free text. A refusal is one line, "Field X: expects a …", with an example after " such as ", and nothing is written and no backup is made.

The editor writes whatever it is given, so `--raw` has to exist for parity. With it, charEnergy=abc is written as given with the game's ".000000" after it.

The usage line in both the top-level help and `set --help` must gain `[--raw]`. The existing set-then-show test feeds each field some value and checks show gives it back. Its table may include text the new check refuses, so I pass `--raw` there rather than narrow the cases.

The tests should pin down several things. The expected file after the standard edits must keep `120.500000`. The dry-run output must be exact, with only the objective and energy pairs plus the count line, and the file and backup must be left untouched. The parameterised number table must show refusal without `--raw` and acceptance with it.